The database test sources are laid out inconsistently. Multi-line SQL strings passed to `exec` hang under the call's open parenthesis, and chained `<<` inserts sit on one line. The tests should be laid out in one uniform style so that SQL fixtures read cleanly and later edits leave small, readable diffs.

In this fixture, `SetUp` passes `t->exec` one long SQL string made of adjacent literals: a CREATE TABLE for VERS, a COMMIT and two INSERTs. The continuation literals are aligned under the first one, right after `exec(`. In the sibling test files the same layout shows up, along with several `<<` operands packed onto one line. This file only has the `exec` case. I want to break after `exec(` and indent the literals one level, matching what I am doing for the LIGNES, LOT and T fixtures.

This is layout only. The concatenated SQL text, the table definition, the inserted rows and the `EditDataSet` setup stay byte-for-byte the same, so test behaviour does not change. No new test is needed. The existing suite should build and pass exactly as before. The one thing to check is that no literal is split or joined by accident, so every statement still ends with its semicolon.